When a command is queued after the dispatcher has gone quiet, it still waits for the next command-timer tick before it goes to the device. If the queue had gone idle, that means a whole interval, because the timer restarts. Request/answer exchanges are slowed for no reason. A command queued into an empty queue should go out at once when the previous send left at least one interval ago. The minimum spacing between sends must still hold.

Today queueCommand appends the command and, if the state is Idle, switches to Sending. After that it does nothing: only the command timer calls processSingleCommand. A request that follows an answer therefore waits for a tick. After an idle period the timer starts over and the wait is a full interval. There is no record of when the last command actually left, so the dispatcher cannot tell that sending now would keep the spacing. I will note the time in processSingleCommand, just before sendToDevice, using a timer that is only valid once something has been sent. In queueCommand I only act when the queue was empty before the append; otherwise older commands are waiting and order must hold. I then send at once only if the last send is valid, communication is not stopped, and at least interval() milliseconds (converted to nanoseconds) have passed. Afterwards I restart m_commandTimer so the next command still gets a full interval after this one. Shortening the interval would cut the spacing for every command, so I do not do that.

The test should pin down four cases. The very first command still waits for a tick. A command into a rested queue goes out at once. A second command queued right behind it waits. If the interval grows past the time since the last send, nothing goes early. One save-defaults test probably expected an extra filter request because of the old timing, so it likely needs a relaxed count.